A dry run should let users preview what a run would do without touching anything. Today the enable, disable and uninstall steps always print "enabled X", "disabled X" and "uninstalled X", as if they had already happened. In a dry run, these lines should instead say what would change.

In apply_removals and enable_packages, the result lines go straight through console.info with fixed past-tense text: "disabled %s", "uninstalled %s", "enabled %s". I am adding a dry-run mode where the manifest still records the changes but nothing is committed. In that mode those lines would be false. I could check a dry-run flag at each call site, but the same wording also appears in the install paths (bundle, single package, install_package). So I would rather have one Console entry point that takes the kind of change and the name, and picks "installed X" or "would install X" from Console's own dry_run setting. These two functions then just state which change they made. The gating on ReportLevel stays exactly as it is: changes for enable and disable, changes_and_uninstalls for uninstall.

The status lines ("disabling ...") are transient and can stay. A test should check both wordings for each of the four kinds, so that the past-tense endings come out as "installed", "uninstalled", "enabled" and "disabled".